The random-dialogue soak runs 3000 streams by default, which is too heavy for the ordinary test run. The deeper `make soak` target exists for long runs. The default should be much smaller. Even at that smaller default, the test must still check that the streams reach every way a run can end: normal endings, second-level endings and printed reports. Otherwise a quick run would prove little.

Today the test reads SOAK_STREAMS with a default of 3000. The coverage checks on the tally only run when `tally.streams >= 500`. Those checks require more than a third of the streams to end normally, more than a tenth at the second level, and at least one printed report. If I only lowered the default below 500, the ordinary run would silently skip those checks. The cheap run would then lose the very guard that says the generator still explores the endings. So I am lowering the default to 300 and the guard threshold to 300 together, which keeps the checks active by default. I am also updating the header comment, which names the default, so it does not mislead.

The ratios themselves stay as they are. At 300 streams they mean more than 100 normal endings and more than 30 second-level endings. The sample is smaller, so the margins matter more. The seed is fixed, though, so the default run is deterministic: if it passes once it keeps passing until the generator or the program changes. Replaying a single failing stream with SOAK_STREAMS=1 still skips the coverage block, as it should. Runs through `make soak` with larger counts keep all the checks. The test that pins this is the soak itself at its default, with the tally assertions actually running.